On the General Options page, the "Title" edit box may not be tied to its label for screen readers and other assistive tools. If it is not, they announce a nameless text field. The label should name the edit, and the options page test should check that it does.

The general options test finds the "Title" QLineEdit and checks the page's title, texts and checked options. It never asks whether anything names that edit to accessibility tools. When a visible label is not set as the edit's buddy, the field has no accessible name. A screen reader user then has no idea what the box is for. I want the test to pin this down so that a later change to the page cannot quietly break it.

The direct check is to ask QAccessible for the edit's interface and query its Label relations. I expect exactly one, so the check is that the count equals 1. Comparing the accessible name string would also pass if someone set a name by hand without a real label relation, so counting relations is stricter. This needs the QAccessible include. If the page does not yet link the label to the edit, the page code still needs a look. I am also assuming the interface returned is not null under the test platform, because the check calls relations() on it directly.